The product is Vela, and some parts already use that name, such as the band panel and the editor tests' temporary config folder. But the editor, processor, DSP engine and look-and-feel classes still carry the older names Halcyon and Strata, and the editor header is still named after Halcyon. Anyone reading or extending the editor's mouse, keyboard and menu handling has to map three names onto one product. The code should use the Vela name throughout, so that it reads as one product. Plugin behaviour, parameters and saved sessions must stay exactly as they are.

The editor's interaction file defines every member under HalcyonEditor and includes editor/HalcyonEditor.h. That covers dragging bands on the graph, Q drags, moving a dragged band to a neighbour, snapping residual gains, hover and the audition preview, double-click reset, the isolate key and the header menu. It reaches the parameter IDs through HalcyonProcessor's static getters and the band frequencies through StrataEngine::getBandTable(). The same file already includes editor/panels/VelaBandPanel.h. So the codebase is part-way through settling on Vela, and this file mixes three names for one product. Nothing here is broken at runtime. The need is consistency, so the class names say what the product is.

I will rename the classes themselves rather than add aliases such as a typedef from VelaEditor to HalcyonEditor. An alias would leave two names for every type and hide the old one in a place readers would still stumble on. The work is mechanical: the header include, every qualified member definition, the SafePointer template argument in showHeaderMenu, every VelaProcessor::get…ParamID call, and the bandFrequency helper's engine lookup. I will leave the logic alone. That includes the drag destination search, the clamp to plus or minus 12 dB in gainAtPointer, the kResidualGainDb threshold and the order of host notifications in moveDraggedBand, which differs between Q mode and gain mode on purpose.

The one real hazard is persistence. The renamed getters must return the same ID strings as before. If any ID, or the state tree's type name, was built from the old class or product name, renaming it would orphan automation and saved sessions in hosts. So I will check what getBandParamID, getBandQParamID, getBandTypeParamID and getBandSlopeParamID actually produce. "selectedBand" is a plain literal here and stays as it is. The plugin's reported name and bundle identifiers are outside this rename and need a separate look. I also leave the KITEEQ_NO_GL environment variable the tests set; whether it should change is a separate question.

Other files have to move in the same step or nothing builds. That means the header itself (renamed to VelaEditor.h), the processor, the engine and the look-and-feel definitions, and the editor's other source files, such as the one that styles the controls. It also means the shared editor test fixture, which constructs the editor, holds a processor and calls writeTutorialMarker, and the tutorial tests, which measure fonts through the look-and-feel. Any build script that lists source or header paths by name probably needs updating too. A leftover reference anywhere will fail to compile, which makes the compiler a good tool for finding the rest. A text search for Halcyon and Strata afterwards will catch comments and strings it cannot.

The edge cases are mostly about things a blind search-and-replace could break. User-visible strings, such as the help menu entries, should change only if they named the old product. Identifiers that merely contain the substring must not be mangled. Forward declarations in other headers have to follow the new names. In this file the static helpers in the anonymous namespace, such as bandFrequency, isQDragType and windowKeyFor, keep their names, and only bandFrequency changes what it calls.

For testing, the existing editor suites already drive these handlers. The drag, Q-drag, move, double-click reset, isolate key and tutorial checks need to pass unchanged after the rename, with only type names edited in the fixtures. I would add one assertion that pins the exact parameter ID strings for a band, so a later rename cannot silently break saved sessions. The tutorial test that compares the display engine against the raw parameter values per band should still hold for every band.